A run's recovery file and the regular history file share one settings line, but several places read and write it, each in its own way. The recovery writer builds the line field by field and writes the links/items box only as 0 or 1, so a greyed box is lost. When a run is resumed, the saved state of that box is parsed and then dropped, so the resumed run cannot restore it. Reading and writing of the line, regular or recovery, should agree in one place, and a resumed run should get back everything the recovery file saved about where it stood.

Today `recoveryFields` fills a `QStringList` of `kWithLastAppendedCount` entries by hand. It turns the two radio roads into "True"/"False", turns each check box into "1"/"0" through the local `checkValue`, and then appends the run's fields: selected address, address text, link pattern, link mode and the last appended page. On the reading side, `RunStateFolder::read` runs `ParseHistory` and then `ParseRunState`. It takes `pageAddress` and `firstPage` straight out of the raw field list by index and copies the run fields one by one into `ResumePoint`. `SavedRunState` carries `check2`, but `read` never uses it. The front end has its own third reading, with `setCheckValue` and `setOptionSelected` parsing strings. With three encodings of one format they have already drifted apart. `checkValue(settings.linkMode)` cannot write the greyed value 2 even though the format allows it, and the link mode box never reaches the resume path.

I am moving to a single typed line: `SettingsLine` with optional fields, `RunPosition` for the recovery-only tail, and `ReadSettingsLine`/`SettingsLineFields` as the one reading and the one writing. I could instead patch `checkValue` to take a greyed flag and add `check2` to `ResumePoint`. That would leave three parsers, and the next field would drift again. With a typed line, the front end's check box code shrinks to mapping `CheckValue` onto `Qt::CheckState`.

In this file, `recoveryFields` becomes "take `SettingsLineOf(settings, pageAddress)`, attach a `RunPosition`, serialise." The link mode value is `Greyed` when `settings.greyed.linkMode` and `settings.linkMode` are both set, `Checked` when only `linkMode` is set, and otherwise `Clear`. In `read`, the "incomplete" failure now keys on `line.run` being absent, which `ReadSettingsLine` sets only when the line has at least `kRecoveryFieldCount` fields, the same threshold `hasAddressBox` used. `pageAddress` and `firstPage` fall back to an empty string through `value_or`, matching what `QStringList::value` gave for a short list. `ResumePoint` trades `currentAddress`, `addressText`, `linkPattern` and `lastAppended` for a single `position`. After the favorites are read, `position.selectedAddress` is overwritten with the index into the listed addresses, or -1 when there is no favorites text. That matches the `RunPosition` comment: before the list is read it is a saved line, and after it is an index. Every user of the old `ResumePoint` members, probably the resuming front end, has to move to `position`, and `SavedRunState`/`ParseRunState` can go.

The edge cases to watch are these. A selected-address field that is not a number, or is below -1, leaves `selectedAddress` empty rather than failing. An empty digest leaves `lastAppended` unset, as in older files. A link-mode value outside 0–2 reads as none. The local variable `line` in `read` shares its name with the loop variable over `harvested.txt` lines, so I need to check that the inner scope still reads cleanly.

Tests should pin several things. Writing a recovery line and reading it back through `ReadSettingsLine` should give an equal `RunPosition`, including `lastAppended`. A greyed, checked link-mode box should be written as 2 and come back as `CheckValue::Greyed` in `ResumePoint::position`. A line shorter than `kRecoveryFieldCount` should still produce the "不完整" failure. `selectedAddress` should come back as the favorites index, and as -1 without favorites.